The two-phase solver accepts an output_interval of 0 even when num_steps is positive. The run then writes the step-0 snapshot, takes one step and panics. Such a config should be refused when it is loaded, with a message that names the key and explains the value. A run of zero steps should still accept 0 and finish normally.

Today TwoPhaseSolver::load_config accepts output_interval = 0. The value is only divided by once the run starts. The existing test pins down the resulting behaviour: run_mut panics with core::Panic, current_step() is 1, and only output_000000.vti has been written. That is a crash in the middle of a run, caused by a value the loader could have checked. The other solvers (spinodal, pure metal, oxidation, single oxide) are being moved to refuse a zero interval at load, as grain growth already does, so the two-phase solver should follow the same rule. Guarding the division at run time would just hide the misconfiguration.

The check applies only when num_steps is greater than 0. With no steps the interval is never used, so config(3,3,3,0,...) with interval 0 must still load and run_mut must succeed. The refusal text should name the key and give the reason. The test should look for "output_interval must be at least 1, got 0: it counts the steps from one snapshot to the next" in the error, and it should keep the zero-step case.